When the coordinator reports test results, every request body is built as one new string that includes the whole cached hashes map. With many agents posting at once, each request holds its own full copy of that large map only to send it. The HTTP client should accept a body given as several borrowed pieces, sent back to back as if concatenated. The bytes and Content-Length must match the joined body. This must hold over plain and TLS connections, through temporary redirects that keep the body, and on retries, so a large shared part is never copied per request.

Today a hop carries its body as a single borrowed std::string_view taken from request.body. HeadText decides whether to send Content-Length from whether that view is non-empty or the method is POST, PUT or PATCH, and prints its size. The send path calls WriteAll on that one view. A redirect that keeps the body copies the view into the follow-up hop. Because everything flows through one contiguous view, a caller whose body is a small head, a large cached blob and a closing brace has to concatenate them first. That per-request copy is exactly what the results handler wants to avoid.

I'll make the hop hold a span of string_views plus a precomputed body_size. In Exchange, if the request's pieces are empty I point the span at a local view of request.body, so the single-body case is just one piece. Otherwise I borrow the pieces vector directly, then sum the sizes once. The local whole_body view only has to live as long as the hop, which stays inside Exchange, and redirect hops copy the span, so that holds. Everything that asked "is there a body" now asks whether body_size is greater than zero. Asking whether the span is empty would be wrong, since a single empty piece still makes a non-empty span. Keeping the size alongside also saves re-summing for every header and redirect. The redirect branch has to carry body_size along with the span.

This leans on the connection's WriteAll accepting a span of views. That still needs a look for both the plain and TLS connections, and it should cope with a write that ends midway through a piece and with more pieces than one gathered write takes. The Request struct needs the new field and a note that the pieces are borrowed until Do or Stream returns. The coordinator's results path can then send its head, the cached hashes and the closing brace as three pieces. Its other calls become one-piece spans.

Tests should check several cases. Pieces that are all empty on a POST still give Content-Length of zero, while a GET with an empty piece sends none. Empty pieces in the middle are harmless. A multi-megabyte piece between small ones arrives intact with the right length, and a large count of tiny pieces does too. Body pieces take precedence over body, and chunked encoding is never used for them. The same bytes go out again after a 307, over TLS, and on a durable retry.